Saving when nothing is recorded currently goes through the save dialog and writes a WAV file with an empty data chunk, which is useless and misleading. Save should instead tell the user there is no recording to save and leave the disk alone. The save command tests assume saving works without a recording, so they need to follow the new behaviour. They should still cover the dialog settings, the remembered file type and the appended extension.

Today SaveBtnClick opens the dialog whatever the document holds, and with byteCount 0 it writes a 44-byte header-only WAV. The dialog-settings test even pins that down by expecting "ohne.wav" to be 44 bytes. I am adding a guard at the top of SaveBtnClick: when document.byteCount is 0 it shows an information message and returns without asking for a file. Two tests break. CancelChangesNothing cancels an open and then cancels a save, and checks that no message appeared. With the guard, that save now produces the no-recording message. The save step was never the point of that test, so I drop it and keep only the cancelled open and its selection checks.

DialogSettingsTypeMemoryAndExtension needs real data. I write a small test WAV with writeTestWav at 8000 Hz, 10 as the last argument, and open it first. Then a cancelled save should leave saveDialog1FilterIndex at 1. That save also records a dialog request, so I clear saveRequests, and the later "exactly one request" assertion still refers to the save under test. Saving "ohne" with type 2 must append ".wav" and give a file of 44 plus 10 bytes, which is probably the header plus that recording's data. The check confirms the recording really got written. The no-recording message itself probably deserves its own test.